Some test sources in the game test suite don't match the project's formatting rules. Include blocks are not in sorted order. Several statements run past the column limit. An empty class body sits on a single line. A formatter check, or a contributor running the formatter, therefore rewrites these files, and real changes get buried in unrelated whitespace noise. The test files should already be in the formatter's output form, with no change in behaviour, so that later edits stay small and easy to review.

In this driver-threads test file, the includes put <filesystem> and <fstream> ahead of <cstdio> and <cstdlib>, which breaks alphabetical order. Four statements are laid out in a way the formatter rejects. The continue-button if-with-initialiser in WalkTheMap and the PushMoveBlock call in DragOnTheBoard both run past the column limit. The RunTimed call in TurnTheBook wraps its short lambda over several lines where the formatter wants a different shape. The DriverThreadsRun fixture is written as a one-line empty body. None of this changes behaviour; it is only layout that the formatter would rewrite. The sibling test and bench files have the same problems: unsorted project includes, and long asserts and printf calls.

I'll apply the formatter's own output rather than hand-tuning each line. That way a second run of the formatter is a no-op, and that is the whole point of the change. The formatter's choices are not always what I'd write by hand. It puts the TurnTheBook lambda onto one line inside ASSERT_TRUE( and puts the empty fixture braces on separate lines. Fighting those choices with formatter-off comments would defeat the goal. Sorting the includes is harmless as long as none of these headers depend on being included in a particular order. That still needs a quick check, for example by confirming the files build.

No test logic changes. Frame counts, the phase arithmetic in the drag, the `done % 60 == 50` click cadence and the page cycle all stay identical. Verification means the suite builds and passes as before, and the formatter in check mode reports nothing for these files.